The find dialog's check tree gets slow with many items, because changing a check updates each item's image and the tree control does that at a cost that grows with all its items. Check changes should stay fast. Every item must still show its member's check as both its image and its selected image when anything reads it from the control.

Today `WrongImages` only compares `m_pFind->ItemImage(h)` with the wanted image: fixed for non-members, checked for enabled conditions, unchecked otherwise. The dialog is moving to `I_IMAGECALLBACK` images that it resolves on request, so the value stored in the item no longer shows what is drawn. This helper has to ask the control itself. I send `TVM_GETITEMW` with `TVIF_IMAGE | TVIF_SELECTEDIMAGE` on the find tree. That makes the control ask the dialog for both images, as it does when drawing. I require `item.iImage` and `item.iSelectedImage` to both equal the wanted image, and `ItemImage` as well, since `ToggleItemCheck` reads the old image through it. Whether `ItemImage` resolves the callback correctly still needs a look.

The failure message should report what the control returns, as image/selected image, because that is what the user would see. A test should pin down that a toggled item shows its new check before the condition takes it. It should also check that it shows the condition's check afterwards, that non-members stay fixed, and that no remake of items is needed for any of this.